On a side seat's turn, the turn clock can land on that seat's card count or points display. Once the first finishing place is shown, those displays move half their width further toward the middle of the table, which is where the side seat's clock sits, so they end up overlapping. Places can also appear while a clock is already running, so the clock has to stay clear of where the displays will move. On the left seat, the moved card count can also slide onto that seat's played cards. Nothing on the table should overlap at any turn.

Right now both `SetActiveChair` and `LayoutScene` put `m_clock` directly at the seat board's anchor point, index 1 when the last play is leading and 0 otherwise. That ignores everything else near the seat. `PlaceCardCount` puts a side seat's card count beside its fan. When `m_game_over` is set and the seat still holds points, it shifts the count a further `side * (width / 2 + COUNT_GAP)` toward the middle, and the points display goes with it. That middle-facing space is where a side seat's clock sits, so after a place is shown the clock and those displays can cover each other.

I want one function that works out the clock's position, so the two callers cannot drift apart. `ClockPlace(chair)` starts from the same anchor point. For views 1 and 3 only, it pushes the clock off the card count and points, taking each one only if it exists and `IsActive()`. On the left seat the clock's x becomes at least the display's right edge plus half the clock's width, plus a `COUNT_GAP`. On the right seat it becomes at most the display's left edge minus that amount. I round with `ceil` and `floor` so the gap is never shaved by truncation. The top and own seats keep the plain anchor.

The tricky case is timing. Places can be shown while the clock is already standing, and the clock is not necessarily moved again at that moment. So while `m_game_over` is still false, I add the shift the displays would later make, half the count width plus `COUNT_GAP`, to the clearance. That way the clock is already clear of where they will go. Once `m_game_over` is set, the displays have already moved, and their real edges are enough, so the extra margin is zero. I do not rebuild the clock on every count update instead, because that would depend on the order in which the updates arrive. Reserving the space up front is simpler and holds either way.

The left seat has a second problem. Shifting its count aside can push it into that seat's played cards, which start a large card's height plus a fixed 85 in from the area's left edge. I clamp the moved x to `GetArea().left + card->GetLargeHeight() + SIDE_PLAY_INSET - COUNT_GAP`, and only for view 1 in the game-over branch. That inset probably should be derived from wherever the play layout itself places those cards. For now it stays a named constant with a comment, and that needs a look later. The header gets the declaration, and `LayoutScene` switches to `ClockPlace` alongside `SetActiveChair`.

For testing, the overlap test should cover the state after a place has been shown. `ResumeMidRound` gets a `placed` flag that sets `place[2]` so the top seat has finished first. `OverlapsAt` then runs a third round, short hands with `placed` on, next to the existing 27-card and 3-card rounds. It goes through every turn and the own seat leading and following. It has to show that the clock, card counts, points and plays never overlap across the table sizes already checked.